Several test sources in the plugin no longer match the project's code formatting style. Case tables, brace-initialised lists, short single-statement `if` and `for` bodies, and include order were all laid out by hand and drift from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. The test files should match the formatter's output exactly. No test case, expected value or assertion should change, and every explanatory comment should stay beside the case it describes.

Right now the parameter tests are laid out by hand. The `ConstrainTest` instantiation puts one `ConstrainCase` per line, even though two often fit within the column limit. The `cases[]` table in `EditorValueText` uses a two-space brace indent with hand-aligned columns. Single statements after `for (const auto& c : cases)` and `if (!found)` sit on their own indented lines. The formatter, probably configured for the project with short `if` and loop bodies allowed on one line and a wider continuation indent for braced lists, wants all of these laid out differently. Every run therefore rewrites them.

The simplest fix is to run the formatter over the affected files and accept its output whole. I could instead tweak the formatter settings to tolerate the hand layout, or exclude the tables with format-off markers. That would mean the tests follow different rules from the rest of the code, and the next person would face the same churn. Matching the formatter once is cheaper. The tables are plain data, so how they are packed carries no meaning.

The tricky part is the trailing comments, which explain specific cases. "halves away from zero" has to stay with the 0.5 switch case, "the default" with the NaN switch case, and "not stepped: kept as is" with the 0.123 gain case. The frequency comment about a default of 0 being constrained has to stay at the end of the list. In the display table, "positive zero" and "empty label: no blank" have to stay on the rows holding the `-0.0` gain case and the `sw` 1.0 case. I will check that packing the cases never moves a comment onto a line where it reads as describing a neighbour. I will also check that the `GTEST_SKIP() << ...` message and the `<< c.value` streamed into `EXPECT_EQ` are still the bodies of their `if` and `for`. Joining the lines must not change which statement is guarded. No value, text or count of cases changes.

The same formatting pass touches the other test files and the plugin source. In those, table entries get a four-space brace indent and trailing comments are aligned. The `Members` return list is broken one element per line, because its old packing no longer fits the formatter's rules. The `dsp/SoftSaturate.h` include moves ahead of `editor/MakeEditorGraphics.h` so includes are sorted. The `TimeCoefficient` early return is joined onto its `if`. The AAX delegate case tables are realigned into columns. None of these touch logic, so I will do them together and keep the whole change to whitespace and include order.

No new test is needed, because behaviour does not change. The existing suite should still pass, with the same parameterised cases and each table holding the same number of entries. Running the formatter again over the touched files should leave them untouched, which confirms the layout is now stable. A whitespace-insensitive comparison against the current sources should probably show only the moved include. I will rely on that to rule out any accidental edit to a value or string.